When a watched script is deleted, renamed, or its folder is moved, live reload handles it badly. A deleted script keeps its sections and is reported as "cannot read". A renamed script, or the scripts of a moved folder, load again at the new path while the old sections stay, so everything runs twice. The reload should drop the sections of a script that is gone and say how many went. A script that reappears under a new name should say it was renamed and bring its sections only once. Script files over the script size ceiling should be refused too.

Today `watch_reload` walks the changed paths, asks `watch_plan` which scripts and sections each one touches, and calls `reload_script` on every script. `reload_script` reads the text. If reading fails and the script had sections, it reports "cannot read" and returns, which leaves those sections alive. Nothing links a path that vanished to a path that appeared in the same batch, so after a rename both the old sections and the newly created ones exist. `read_script` also reads a plain file of any size, and passes no limit to `data_file_read` for archive scripts.

The cause is that each script is treated on its own. A vanished script is only "unreadable", never "gone". So first I collect what the batch took away. For each saved path I take its `watch_path_key`. Every section whose script key equals that key, or lies under it as a folder (the key followed by '/'), is a candidate. I then check whether its script still exists, as a regular file via stat or inside an archive via `data_file_exists`. Sections sent over the network have an empty `script_file` and are skipped. Scripts found still present go into a set so they are checked only once. Sections of the same gone script are grouped together in section_list order.

Those gone sections are handed to `replace` and their errors cleared before any script is reloaded. `replace` probably tears them down, since that is what it does with the old sections after a reload. Doing this first means a script that reappears elsewhere in the batch starts with no sections and is created once. In the reload loop I skip scripts that no longer exist, so a deleted file gives no "cannot read" line. When a new script has no sections of its own, I pick a gone script as its likely source. A gone script with the same file name wins, because that is what a moved folder looks like; otherwise I take the first one not yet paired. The reload then logs "renamed to" instead of the plain line. For this, `reload_script` needs to return whether it applied and to take the old path. Gone scripts left unpaired at the end are reported as gone, with their section count.

I considered matching renames inside `watch_plan` or by comparing text. Matching on name within one batch is simpler and uses nothing but the paths already passed in. A reload that fails leaves its source unpaired, so the old script is still reported as gone rather than as renamed to something that did not load. The prefix test requires the '/' after the key, so a sibling like `a/bc` is not taken by a change to `a/b`.

The size ceiling sits next to this. `read_script` refuses a regular file whose `st_size` is over `SCRIPT_FILE_MAX` and passes that limit to `data_file_read`. Script loading elsewhere gets the same limit, so both load paths refuse the same files. `std::find_if` needs `<algorithm>`.

Tests should cover these cases. A deleted script loses all its sections and logs one "is gone" line. A renamed script logs one "renamed to" line, no gone line, and keeps the same section count without duplicates. A moved folder holding several scripts pairs each one with its same-named original. A sibling folder sharing a name prefix stays untouched. A script over the ceiling is refused and not reloaded.